The audio thread can stall today. ProcessBlock takes the processing mutex for the whole block. OnReset and the parameter handler take the same mutex whenever the meter mode, delay or needle hold time changes. So a block can wait on the main thread while the meter is being reconfigured, and that risks dropouts. The audio thread should never wait. A block that can't get the measuring state should still write its audio exactly as usual. Changes that automation makes on the audio thread should still take effect soon, without blocking.

Right now mProcessingMutex is a recursive mutex. ProcessBlock holds it for the whole block. OnReset holds it while it calls ApplyAudioSetup. The OnParamChange cases for kMeterMode, kDelay and kNeedleHoldTime each lock it around ApplyMeterMode or RedesignRedNeedles, on whichever thread the change arrives. A main-thread change therefore blocks the audio thread for as long as the redesign takes. A kHost change arrives on the audio thread and goes through the same lock, which is probably why the mutex had to be recursive.

I'll make ProcessBlock use try_to_lock. If the lock is busy, the block goes through PassMeterBlockAudio. That function writes the same outputs without measuring, reading only the red needles' values and the fixed silence threshold, so it needs no lock. Reconfigurations go through one entry point, Reconfigure(what, onAudioThread). On the main thread it locks and applies the change at once. On the audio thread it ORs the request bits into an atomic mPendingReconfig with release ordering. The next block that gets the lock takes the bits with exchange(0, acquire) and applies them before it measures. Because nothing now locks twice, the mutex becomes a plain std::mutex. A mode redesign already includes the red needles, so ApplyReconfig runs ApplyMeterMode when kReconfigMeterMode is set and only redesigns the needles otherwise.

Edge cases: several automation changes within one block merge into one pending mask and apply once. A block that misses the lock leaves the pending bits for the next one. A metering gap of one block is acceptable, while an audio-thread wait is not. The pass-through path also needs shared mid/side helpers so its audio matches the normal path exactly. The class comment needs updating to describe the new locking. Tests should check that the skipped-block output matches ProcessMeterBlock bit for bit in each processing mode. They should also check that an audio-thread change appears in the next locked block's state.